Under wine on a busy machine, the worker's timed pauses run long. A wait that should end at a given deadline, or as soon as a post arrives, instead ends whenever wine's server process gets around to waking the thread. The worker should wake close to its deadline, or promptly after a post, even when the machine is loaded.

Today WorkerSignal::WaitUntil calls WaitForSingleObject on an auto-reset event with the milliseconds left before the deadline. Under wine, that timed wait ends only when the system wakes the thread, which means the wineserver process, and that process runs late when the machine is busy. A plain Sleep ends inside the thread itself. So I'll turn the timed wait into a loop. It sleeps in short slices, the remaining time capped at 5 ms, and checks between slices for a post. Post needs something the waiter can read without going through the kernel, so I'm adding a std::atomic<bool> posted to the header and having Post set it before it calls SetEvent.

WaitUntil consumes the flag with exchange(false) and returns true. It returns false once ceil of the remaining time is zero or less. The untimed Wait keeps the event, which is fine for idle waiting, but it now loops until it can exchange the flag. This matters because WaitUntil never resets the event. An event left signalled after a post that WaitUntil already consumed would otherwise make a later Wait return with no post pending. The reverse case is safe too: a flag that is set but whose event is already consumed is caught before the next block. A test should check three things: a post is seen within about one slice, a wait with no post returns false near its deadline, and one post satisfies only one wait across both methods.